The comments in the render engine test fixture are wordy and run over two lines where one would do. This matches wording across other test files. Please tighten the comment on the AVI media helpers and the one on RenderToFile. Each should be a single line that says the same thing, so the tests read more easily.

Two comments in RenderEngineTest take two lines each. The one above kRamp and Avi starts with "Media written into the test's folder". That phrase adds little, because Avi builds its path with dir.File(name) and already shows where the file goes. The one above RenderToFile says it connects every group to a new AVI file as the render manager does, runs the graph and returns the event that ended the run. I'm shortening both to one line while keeping the facts a reader needs. For the media comment, that is the ten-frames-a-second rate, the single colour, kRamp meaning the ramp, and the constant sound. For RenderToFile, it is every group going into a new AVI file, connected as the render manager does it, and the ending event being what comes back.

Only comments change. No code or behaviour moves, so no test needs adding. The build just has to stay green. Similar comment trims in the shared environment file and the XTL round-trip tests keep the wording consistent across the suite.